Some of the report code and struct declarations are laid out differently from what the project's formatter produces. The line breaks in the string-building expressions and the alignment of trailing comments are off. A formatter check, or the next person who runs the formatter on these files, would report noise that has nothing to do with real edits. The files should match the formatter's output, and nothing the program prints should change.

In WhyRows, the ternary that appends the "; N threads changed CPU" note is wrapped with the condition and its branch on one line, then the rest hangs at a deep indent. In SetupLine, the break in the concatenation falls before " before the first region; ", when that text would fit on the line with the CountText call. The headers that declare RegionSplit, ThreadInRegion and RunTrace also have trailing comments aligned to columns that don't match their neighbouring blocks. All of this is layout produced by hand, not by the formatter. The fix is to reflow these spots the way the formatter lays them out: break the ternary before `?` and `:`, and keep related pieces of the concatenation together.

Every string literal, operand and comment text has to stay exactly as it is. Then the output of WhyRows and SetupLine is byte-for-byte the same, and the struct layouts and their defaulted operator== are unchanged. No test needs to change. The existing report tests should still pass, and the formatter's check mode should come back clean on these files.